The wallet refuses a receipts file that is not a regular file on disk, and it does the same for a password file. Today a FIFO, a process substitution or /dev/stdin passed to `receipts --file` fails with "the receipts file is not a regular file". People who pipe receipts from another program, or who take a password from a password manager without writing it to disk, cannot use the wallet that way. These sources should be read like an ordinary file and give the same report. An endless source such as /dev/zero should still stop at once with a clear size error.

Right now the file readers reject anything that is not a regular file. The existing test expects /dev/zero, a FIFO and a folder to fail with "... is not a regular file". That check was the guard against reading without end or waiting for ever. Its cost is that every pipe is turned away, and pipes are exactly how process substitution, a password manager's FIFO and standard input reach the program. I want to drop the regular-file requirement and let the size bound do the guarding.

The alternative would be to keep the check and add special cases for /dev/stdin or for descriptor paths. That is fragile, and it still would not cover a named FIFO. Reading by name with the byte bound handles every case the same way. /dev/zero then fails because it goes over the bound: "over 65536 bytes" for a password file and "over 67108864 bytes" for a receipts file. A folder still needs its own message, "the password file is a folder". A FIFO with no writer is opened the way any program opens one, so the command waits for a writer. That test moves out of the "endless input" group into its own test, where the runner's deadline kills the process. The secret reader should also still zero every buffer it frees as it grows while reading a long FIFO.

For tests I need a small helper that creates a FIFO and writes given text into it from another thread, so the command always has a writer. The receipts test should run three cases: process substitution through a shell line with the text in the RECEIPTS environment variable, a named FIFO, and /dev/stdin fed the same lines. Each case must produce exactly the report that the same file on disk gives, with status 0 and empty stderr.

The send tests get a matching table for the password file, covering a regular file, process substitution, a FIFO, standard input, /dev/zero and a folder. The old /dev/zero cases in the endless-input test are rewritten to expect the size errors.